The "Plik" menu gives no quick way back to files worked on recently. Every time, the user has to browse to the data or declaration file again. The menu should list the files recently opened and saved, newest first. Choosing one should load it just as the open commands would, and a file that no longer exists should be reported and dropped from the list.

Today TForm1's file commands (Wczytajdane1Click, Zapiszdane1Click, Wczytajdeklaracje1Click, Zapiszdeklaracje1Click) run the load or save through openWithDialog or saveWithDialog, and nothing records the path afterwards. I want a helper, remember(path), to be called right after each successful load or save. The list itself would be kept by a shared recent-files store that lives outside the window. I'll add a "Ostatnio używane" submenu under the save entries and keep a pointer to it in m_recentMenu. refreshRecentMenu rebuilds its entries from the stored list. It runs once when the menu is built and again on aboutToShow, because another window of the program may have changed the list in the meantime. openRecentFile loads a chosen path the way the matching open command does. For a declaration it probably also needs to emit declarationKeptInFile.

Edge cases: file names containing "&" must not turn into mnemonics, each entry needs a letter of its own, and the tooltip shows the folder. When the list is empty, "Wyczyść listę" should be disabled. Loading the next quarter should probably stay out of the list. The header needs a forward declaration of QMenu. The existing menu-order test must now include the new submenu. Tests must also keep their settings in a temporary folder and start each window with an empty list.